The quote exposes only the room's cabinet style. Code that shows the style picture, labels the wood species or drawer front, or treats tandem drawer slides differently has to dig through the room's raw parameters on its own. We want the quote to answer those questions directly from the current room's chosen abbreviations: the species, the drawer front, the picture key for the style, and whether the drawer slides are tandem. This keeps callers consistent with each other and stops each one re-implementing the rules.

Today TQuote has fGetCurrRoomCabStyle, which reads "STY" from room_, and a general fGetCurrRoomParmValue that looks up any field of the current room. Species, drawer front, picture key and tandem have to be assembled by the caller. I'll add thin accessors on TQuote. Species and drawer front go through fGetCurrRoomParmValue for "SPC" and "DRF", so an absent value comes back as "". Tandem means the "DRA" value begins with "TN". I'll check that with a compare on the first two characters, so "TN" and "TNX" count and "T" or "DF2" do not.

The picture key needs a real rule. It starts from "STY". A packaged style, one that contains "*", stands alone, and so does "XX". For any other style I append the first character of "UPD" and then of "DRF", skipping either one when it is empty. An empty upper door therefore turns SHK with drawer front SL into "SHKS", not into something with a gap. I'll declare all four accessors in the header next to fGetCurrRoomCabStyle, with short comments that state the rule.

The test should pin down the empty room first: "" for species, drawer front and image key, and false for tandem. After that, one table drives SetChoiceAbbrev through a set of cases. SHK/RP/SL gives "SHKRS". An empty UPD drops its letter. An empty DRF drops its letter. "PKG*V" is returned unchanged, and "XX" is returned unchanged. For each case the test also checks species and drawer front, and checks tandem against values like "TN", "TNX", "DF2" and "T". Setting the values in sequence also shows that later choices overwrite earlier ones.